When a command's answer from the server carries notifications along, libpq consumes them from the socket, so code that waits on the socket for readability never learns they arrived. Those notifications sit unnoticed until some unrelated traffic happens. Notifications that arrive with a command's answer should be picked up promptly, whether the command succeeded or failed.

Every command's result goes through ServerSession::checked, which throws DbError unless the status is PGRES_COMMAND_OK or PGRES_TUPLES_OK, and otherwise notes the changed rows. While libpq reads a result, it also reads any pending notifications into its own queue. After that the socket is drained, so a notifier watching it stays quiet even though PQnotifies would return something. The session has no say over who owns notification handling, so I'd rather not have it call PQnotifies itself. Instead I'll let the owner register an action through setAfterCommand, stored as a std::function, and run it at the very top of checked, before the status check. That way it fires even when the command failed and checked is about to throw.

An empty function is simply skipped, so existing users see no change. The action runs before any exception leaves checked, so an action that itself throws would hide the DbError. Callers should probably keep it from throwing. It probably still needs a look how the owner wires this up. A test should send a NOTIFY on the same connection through a successful command and through a failing one, and check that the registered action fires both times and delivers the notification without waiting on the socket.